The gateway link's backoff line is built as a bare string. It carries no journal priority, and its wording is separate from the shared message set that the launcher's other status lines are moving to. That line should come from the same sayings as the rest and reach the view in the same way, so its text and priority live in one place. The existing backoff tests have to keep passing.

Right now LinkPacing::Describe and DescribeUntil return std::string, and TakeLine returns std::optional<std::string>. DescribeUntil glues "Gateway link failed once/N times (cause): next try at HH:MM:SS" together by hand. The launcher then wraps that string in BmString and calls view_->ShowStatus directly, while the other status lines go through Push, save StartInstalledMeanwhile's line, which also calls view_->ShowStatus directly. I'm changing these functions to return Said and building the line with Fill from says::kLinkFailedOnce or kLinkFailedTimes, with count, cause and time as fields. Describe returns Said{"", kJournalInfo} when no pause is left. That keeps "empty means none", and TakeLine still checks the empty text and then moves the Said out. The launcher's ShowLinkPause can then just call Push(*line), since Push already checks view_ for null.

This test file has to follow along. The summarising test stores line->text instead of *line. The later assertion does rfind on Describe(...).text and still expects the "Gateway link failed once (closed by the gateway): next try at " prefix. That pins the once-wording of the says::kLinkFailedOnce template and confirms the cause text is still filled in.